The road race stage loop is slow. Each pass over the running order reads and writes fields scattered across the large per-runner records, and that costs a cache page per runner. The stage should run faster, and its results and logs must stay exactly the same.

Right now road_race_own_row_time takes a senshu_univ_rec and an optional weather_terms pointer. When the pointer is given it fills in the wind, heat and cold terms. When it is null it writes them straight into the record's wind_terms, heat_terms and cold_terms at row r for the runner's grade. The row loop works directly on senshu_univ_table entries and uses the g_keyed array. Every pass touches one full record per runner. I want the stage to copy the fields the rows need into a compact per-runner struct held in g_run order. I'll make the row-time computation a template that accepts either runner type, and store the struct back into the table when the stage ends.

The internal template always writes to weather_terms, which leaves the public wrapper's pointer parameter with no purpose. I'll drop it from the header declaration and its comment. The wrapper writes the record's row logs itself. Callers that passed a buffer probably need a look. The stage's weather logs probably come from the per-stage logs instead. A test should check that stage times, pack and breakaway fields, and the weather logs match the old path exactly, including when the grade index changes.